The client runs its command on a multi-threaded async runtime. Now that `run` starts the tunnel supervisor, its concurrent tasks can resume on different worker threads at once and race on shared state. Command work should run serialized without giving up the worker threads.

Today main co_spawns `dispatch` straight onto the `io_context`, then starts `max(2u, hardware_concurrency())` workers, so there are always at least two. Any child task that picks up `this_coro::executor` gets the bare context. Until now the commands barely overlapped, but `run_command` now awaits `client::run_supervisor` with `Watch` channels. The supervisor probably spawns sibling coroutines that share those watches and other state, and on a bare multi-threaded context those siblings can run at the same time.

I could drop to a single thread, but that throws away the workers. I could also lock each shared object, which is invasive. Spawning the top-level coroutine on a strand from `make_strand(runtime)` is simpler: everything that inherits its executor is serialized, and work that deliberately spawns elsewhere keeps its parallelism. Code that captures the raw `io_context` directly would bypass the strand and still needs a look. The `use_future` result and exit path should be unaffected. A test should run `run` with several workers under a thread sanitizer and confirm that the exit status still comes back.